The demo data writer and the demo setup code each quote SQL names and text on their own. The writer has a private helper for backtick-quoting table and column names and builds quoted text with the connection's escape call. The setup code glues backticks around table names by hand. Quoting the same kind of value in several ad-hoc ways is hard to audit and easy to get subtly different. I want the demo code to quote identifiers and text literals the same way as the rest of the database layer, with no change to the data that ends up in the tables.

Right now the table writer carries its own `ident()`. It checks the name against `^[A-Za-z0-9_]+$` inside a `Q_ASSERT`, so the check only fires in debug builds, and then wraps the name in backticks. `columnList()` and `flushInsert()` use it for column and table names. In Insert mode, `text()` writes a single quote, then `c_.escape(v)` as UTF-8, then the closing quote. `flushFile()` builds the LOAD DATA statement by putting `c_.escape(file_->fileName())` between literal quotes. The demo setup code does similar work: `checkDatabase()`, `cleanUp()` and the LOAD DATA probe in `settleMethod()` each concatenate backticks or quotes themselves.

I'll route all of these through the shared quoting helpers in `db/sql_literals.h`. `db::SqlIdent` handles table and column names and `db::SqlText` handles quoted text. That removes the local `ident()` and the `QRegularExpression` include, and turns every call site into one expression. I'd rather not keep `ident()` as a thin wrapper, because that leaves two spellings of the same idea in the demo code. Since `SqlText` returns the quotes along with the content, the surrounding string pieces have to lose their own apostrophes. So "LOAD DATA LOCAL INFILE '" becomes "LOAD DATA LOCAL INFILE ", and "' INTO TABLE" becomes " INTO TABLE". The same applies to the probe in `settleMethod()`.

What I need to confirm is that `SqlText` escapes the same characters `c_.escape` did: quote, backslash, newline, NUL and the like. The old call went through the connection, and the new one does not take a connection, so I'll read its implementation before relying on it. Temporary file paths can contain backslashes on some systems, so that case matters for the LOAD DATA statement. The LoadDataLocal branch of `text()` still uses `escapedText` for the tab-separated file, so only the Insert branch changes. I also want to know how `SqlIdent` deals with a name that has a backtick or a reserved word such as groups. The deliberate `` `groups` `` in `cleanUp()` stays hand-written for now.

For tests, I'll write text containing an apostrophe, a backslash, a newline and non-ASCII letters through both the Insert and LoadDataLocal methods. Both should read back identical to the input. A LOAD DATA with a temp path that needs escaping should still find the file. Each table's `affectedRows` count should still match the rows in the batch.